Fish meshes are always mirrored about y = 0, so a species whose body is symmetric about some other height either ends up offset from its bend or needs its point data reworked. I want each species to be able to say where its plane of symmetry lies, so that both halves line up and the bend acts on the true midline.

Today EmitMeshPoint takes the stored y, negates it when mirror is set, scales it by size and adds off.y. Mirroring happens about y = 0, so a mesh must be authored centred there. A species whose midline sits elsewhere cannot be described as "design about 0, then move". I will add meshMidplaneY to FishTraits, defaulting to 0.0f, and add it to y after the mirror and before the size scale. That keeps it in size-1 units, consistent with the point data. Adding it before the mirror would mirror the offset too and split the two halves apart. Folding it into MeshOffset would push the job onto every caller, whereas a per-species trait is read in one place through fish.Traits().

Normals and skin coordinates are left alone, since a translation does not affect them. Species that keep the default produce the same vertices as before. A test should check that, for a nonzero midplane, a point and its mirrored copy land symmetrically about size times meshMidplaneY with off.y added. It should also check that the default leaves output bit-identical. Bend code that assumes the midline is at y = 0 probably still needs a look.